Large markings and arc weights are hard to read in rendered nets. A place holding hundreds of tokens should not be crammed with dots; its token count should appear as a number beside the place. An arc's weight should appear as text near the middle of the arc. Both should go through the same label placement as names, so they don't collide with other text. The user option for hiding inscriptions must hide the arc weight. The place's token count must stay visible either way. This matters because these numbers are the part of a net that readers most need to see.

The drawing tests render a net into a blank image with the fixed-font props, AntiAliasing::Off, and check pixels at device positions. Those positions are offset by the net's bounds plus a 20-pixel margin. None of the tests covers a place with a marking or an arc with a weight. The label-level tests will check which labels an element hands to the placer, but only as positions and strings. A test in this file has to show that those labels actually reach the page and that the old way of drawing tokens inside the place is gone.

I'll build the smallest net that exercises both. It has a place at (100, 100) with initialMarking 500 and a transition at (300, 100). An arc joins them with count 1 and inscription "3". A weight of 1 is not drawn at all, so it would prove nothing here. 500 tokens is far more than any dot layout can hold, so the place should show the number. The helpers makePlace and makeTransition come from modelutil.h, so I need that header along with the place and transition headers. The arc needs raw pointers to the nodes before ownership moves into the net, so I keep those pointers aside.

To tell label text from outlines and arcs, I set the "Text" pen to blue. I count pixels whose blue exceeds red by more than 60 while red equals green. Text is smoothed even with anti-aliasing off, so I can't look for one exact colour. The mixed shades of blue over white all pass that test, and black lines and the white fill do not. A second counter finds dark pixels, with gray below 128, for checking that nothing at all is painted inside the place.

The geometry follows from the placement. The place covers y 90 to 109, so a label below it starts at 114. I look for blue in a 25 by 13 box from (88, 114). The arc's middle is at (197, 100), and the weight label's top should be at 105, so its box is 15 by 13 from (190, 105). Inside the outline I check a 13 by 13 square from (94, 94) and require zero dark and zero blue pixels. That pins down both "no dots" and "no number inside". The thresholds, more than 10 pixels for "500" and more than 5 for "3", are loose on purpose. They should survive small font differences but still fail if nothing is written.

I make the test data-driven over the ShowInscriptions option. With inscriptions shown, the weight must appear. With them hidden, the weight box must contain no blue at all. The token number is asserted in both rows, because the count of tokens is the marking itself, not an inscription the user can switch off. That agrees with the label tests, where plain markings that only repeat the token count produce no extra label.

Besides the test, both new slots must be declared in the private slots list. The rendering side still needs to be built or checked. That means places handing their count to the label placer instead of painting dots, arcs adding weight labels, and the option gating the weights. The net draw call with labels enabled has to run the placer, which is why the test passes true.